Today every open of a blog file is a full read-write open. Two programs can open the same blog to change it at the same time with nothing stopping either. A command that only looks at a blog cannot run in a folder it may not write to. New blog files take the default permissions, which usually lets other users read them.

Wanted:
- A second program trying to change an open blog is refused with a clear message.
- Read-only commands work beside a writer and in read-only folders.
- New blog files are readable by their owner only.

Right now `Blog::Open` always calls `Connect(false)`, which opens the database with `OPEN_READWRITE`, checks the tables and turns on write-ahead logging, and then runs `UpgradeBlog`. `Create` checks that the name is free, then lets SQLite make the file through `OPEN_CREATE`. `Close` just drops the connection. Nothing records that a blog is being written, so nothing refuses a second writer, compact or repair run elsewhere against the same file. A pure reader still asks for write access. The new file, and its -wal and -shm side files, get whatever mode SQLite and the umask give them.

I split opening into two modes. A writer takes a `BlogLock` and keeps it in `lock_` until the blog closes. A reader takes no lock and gets an `OPEN_READONLY` connection. `Connect` takes a `Connection` value (create, write or read) in place of the bool. A read connection returns right after setting the busy timeout, so it never sets the journal mode or other pragmas. Backup and compact must close and reopen the blog without giving up the lock in between. For them I add `CloseKeepingLock`, which hands the lock out, and an `Open(BlogLock, Host&)` overload that takes it back. The path-based write open just builds a `BlogLock` and delegates to that overload.

`Close` has an ordering issue. It must drop `db_` before `lock_`. The reason is POSIX record locks: closing the lock's descriptor while SQLite still has the file open would drop SQLite's own locks on it. `CloseKeepingLock` follows the same order.

A read-only connection to a WAL database still wants to create -wal and -shm when they are missing. In an unwritable folder that fails with "unable to open database file". I could chmod after the fact or turn off WAL, but both touch the file. Instead I open the file as immutable via a `file://…?immutable=1` URI, and only when the folder is not writable (checked with `faccessat` and `AT_EACCESS`) and none of -wal, -shm or -journal exist. With no side files, every commit is in the main file, and a writer in that folder would need them too. If a side file does exist, because a writer was killed or the folder was made read-only under it, I stay on the normal read-only path so SQLite reads the log. An error from `fs::exists` also counts as "present". The URI needs the absolute path, with '%', '?' and '#' percent-escaped.

A read open can meet an older file version. Upgrading writes, so when `FileVersion()` is not current I close the reader, do a write open, which takes the lock and upgrades and is discarded at once so its destructor releases the lock, then connect for reading again. Creation now makes the file myself with `open(O_CREAT|O_EXCL|O_NOFOLLOW, 0600)` before SQLite touches it. The side files inherit that mode, and `O_EXCL` turns a race with another creator into the same "already exists" notice. Any other errno becomes an `Error` carrying `strerror`. The new blog then takes its lock before `Connect(Connection::kCreate)`. The header and the CLI's `OpenExistingBlog` gain a mode argument, and read-only commands still need a look to pass kRead.

Tests should pin down:
- A created blog has mode 0600.
- A second write open fails while the first is open, and succeeds after `Close`.
- A read open works while a writer holds the lock.
- A read open works in a folder without write permission, both with and without leftover side files.
- A read open of an old-version file ends up current.
- A path containing '%', '?' or '#' opens correctly as immutable.
- `CloseKeepingLock` followed by `Open(lock)` never lets another writer in.